Sampling the gradient noise is one of the hot paths when a scene is evaluated. Every 3D sample calls the library floor three times and runs a full three-level hash chain for each of the eight cube corners. The 1D lane sampler also pays for a floor call. I want both samplers in CGradientNoise to cost less per point and to return exactly the same values as now, gradients included, at every point. Any difference would show up as changed motion or shapes in existing scenes, so bit-for-bit agreement matters more than any speedup.

At present CGradientNoise::At(x, y, z) takes std::floor of each coordinate, casts the results to std::int64_t for the lattice cell, and subtracts the floored doubles to get the in-cell offsets. For each of the eight corners it then computes Hash(Hash(Hash(ix + cx) + iy + cy) + iz + cz), which is 24 hash calls per sample. The 1D At(t, lane) does the same floor-then-cast. The floor calls are the expensive part for so simple a point, and most of the hashing repeats work.

For the floor, I truncate with a cast to int64 and subtract one when the value lies below the truncation. That gives the whole part for negative non-integers as well, and leaves exact integers alone. The offsets then become the coordinate minus the integer cast back to double. This is exact for the magnitudes a scene uses. It does assume the coordinate fits in int64, but the old code already cast the floored value, so it shared that limit. I would rather keep this helper local to the file than reach for a faster library routine whose rounding mode I would have to trust.

For the hashing, Perlin's chain is nested, so the inner levels depend only on x, then on x and y. I compute the two x hashes once, then four xy hashes indexed by c & 3. Because bit 0 of c is cx and bit 1 is cy, that index picks the same inner value the full chain would have produced. Only the innermost z step stays per corner, which brings a sample down to 14 hash calls. The types passed to Hash stay as before.

A test should compare the new samplers against values the current code produces, over a spread of points. These should include negative coordinates, exact integers, values just below and just above integers, and -0.0. It should check the value and derivatives from the 3D sampler and several lanes of the 1D sampler.